The C++ sources in the app library do not follow one consistent layout. Include blocks are in arbitrary order. Some lines run past a reasonable width. One-line function bodies are sometimes written inline and sometimes not. Access specifiers are indented differently from file to file. This produces noisy diffs and makes review harder. The goal is to bring this file and its neighbours in line with one uniform formatting style, with no change in behaviour, so that later edits show only real changes.

This file's project includes are out of order. "state/app_state.hpp" comes first, "main/window/config.hpp" comes last, and the "main/", "dongle/", "soundscape/" and "services/" headers are interleaved. Two functions, build_mark and run, are one-liners written on a single line. The "tovra app started" log call and the second_instance_hook signature run past what looks like a 100-column limit. Nothing here is functionally wrong. It is a consistency problem that keeps producing reformatting churn whenever someone touches these lines.

My plan is to apply the same mechanical rules a formatter would apply. Project includes get sorted alphabetically by path. Short function bodies get expanded onto separate lines. Long call arguments and parameter lists get wrapped with continuation aligned to the opening parenthesis. The same rules go into the sibling files: the exit guard and its test, build info, the header that declares second_instance_hook, the dongle service, the asset server and the soundscape test helper. That keeps the declaration and definition wrapped identically. Hand-picking which lines look bad would be quicker, but it leaves the codebase in the same mixed state. A single consistent pass, ideally enforced by a formatter config, is the point.

The one real risk is include ordering. Sorting could expose a header that silently depended on something included before it. That would surface as a build failure, not a behaviour change, so I need to compile everything after reordering. Beyond that, no logic, strings or log fields change. The existing tests, such as the ExitGuard suite, should pass unchanged, and no new test is needed. A formatting check in CI would be what pins this down going forward.